In readable layout the XML writer puts line ends and indentation among the children of an element that also has a value or text runs beside its child elements. Reading that output back changes the texts, because the added whitespace joins them. Mixed content should be written exactly as it stands, so that a readable write round-trips to the same tree. Elements without mixed content should keep their normal readable layout.

Today `TXmlWriter::Open` writes an xeNormal element's tag and `FValue`, then always calls `PutLineEnd` when the node has children. Every child other than a text run also goes through `PutIndent` at its depth. For `<root>` with the value "v<" this puts a line break straight after the value. For `<m>first<x/>second<y/></m>` the result is "first\r\n  <x/>second  <y/>\r\n", so the text runs pick up line ends and spaces. That is the cause: the layout whitespace lands inside character data. I will add a helper that treats a node as mixed when it is readable, is xeNormal, and either has a non-empty `FValue` or has an xeCharData child. `Open` then takes an `AIndent` flag and indents by zero when it is false. It skips the line end after the start tag for mixed nodes. `Close` needs a matching inline flag. `AfterChild` and the caller that passes these flags probably need changes too, so no line ends go between the children of a mixed parent.

I am not switching the whole document to compact when mixed content appears. The inline rule is per node. A child without mixed content, such as `List` inside root, still lays out its own children: "<List>\r\n    <Item>1</Item>\r\n  </List>". The tests should pin down that exact output. They should check that clearing root's value brings back the fully indented layout. They should also check that the mixed `<m>` case comes out unchanged, as "<m>first<x/>second<y/></m>\r\n", and reads back to the same tree.